Typing an ambiguous input that yields many candidate readings makes each keystroke sluggish, because every reading in the list gets weighed up front. Only the readings the user can see should be weighed. Readings further down must still show a correct weight once they are scrolled into view.

Right now OfferCandidates runs LookOfCandidate on every item in found.Items before the list is shown. It sets the weight text and the caution flag for each one, and the tooltip for each one with a caution, and it also uses the real weight when estimating the widest row. With around a thousand long readings this blocks every keystroke. The plan is to add the items bare and estimate widths against a typical weight, the formatted amount for 1000. Then only the rows between the top and bottom of the viewport get weighed, after sizing and whenever the vertical scroll bar's value changes. A flag stored in a new role marks rows that are already weighed, so scrolling back up does not weigh them again. The delegate should also stop measuring the full formula runs on every paint and use an estimate instead.

Edge cases. When the bottom of the viewport falls below the last row, indexAt returns an invalid index, so I fall back to the last row. I need doItemsLayout first so the visible rows are current after a rebuild. The test types "cococococo", which gives 32 readings. It scrolls to the bottom and checks that row 31 carries a weight that is non-empty and equals LookOfCandidate for that text. Afterwards it restores "hno3" so the colour checks that follow still hold.